Each numeric setting's allowed range and fallback is written out again wherever it is used. The settings dialog, the copy routine, the standby worker and the timer code each hold their own chunk-size, pause, timer and keep-days bounds. The comments already have to explain why one place's limits match another's. If one copy changes and the others don't, the dialog can accept values the worker silently replaces, or the reverse. I want one authoritative place per setting that says its range and what an out-of-range value becomes, for both the dialog and the run, and every consumer should follow it.

Today the settings box reader clamps most numbers with its own constants. Chunk size comes from data_size_of: anything below 1 becomes 131072, and the rest is clamped to 1..1048576. The step pause is clamped to 1..60. Both timers are clamped to 1..0x7FFFFFFF/1000. Version days are clamped to 0..36500. The month, day, hour and minute boxes go through in_range_or, each with its own fallback, and the month is shifted by one first. correct_copy_settings repeats the chunk limits but lets data_time go down to 0. standby_pause_ms replaces anything outside 1..60 with 3000 ms. timer_ms clamps to 0..0x7FFFFFFF/1000. The same facts live in four files, and the dialog's comments refer to the others to keep them honest.

The rules differ on purpose. The dialog keeps a pause the worker will honour. The copy accepts 0 as "no pause", because a hand-edited set.ini can hold anything. So a single range per setting is not enough. Each setting needs a dialog rule and a run rule. I'll build a settings table with one row per Settings field, holding a dialog column and a run column. Each column describes the bounds and whether an out-of-range value is clamped or replaced by a default. A single kept_in(rule, value) applies a column. row_of(&Settings::field) finds a row by member pointer, so a caller can't pick the wrong row by index. The timer and standby pause aren't tied to one field at the call site, so they get named rules, kTimer and kStepPause, that the table rows can reuse.

In the dialog reader, a small keep_number(Settings&, member pointer, int64) replaces clamped and data_size_of. It stores kept_in of the row's dialog column. It takes std::int64_t so the month's "minus one" can't overflow, matching the existing widening comment. Error mode and weekday still have their own text parsers, so in_range_or stays for them. The local constants and the "why 60, why this timer cap" comments move to the table, where they describe the rule once.

Elsewhere, correct_copy_settings applies the run column to data_size and data_time. timer_ms becomes kept_in(kTimer, seconds) times 1000. standby_pause_ms becomes kept_in(kStepPause, data_time) times 1000, and its default comes from the rule, not a separate constant. The header comment on correct_copy_settings points to the table instead of restating numbers. Several sources and tests include settings_store.h today. They switch to settings_table.h, which probably has to provide whatever they used from the store header. I still need to check that it does.

The risk is behavioural drift while consolidating. Each table row must reproduce the old behaviour exactly. In the dialog, chunk size falls back to 131072 below 1 and is capped at 1048576. Month falls back to 0 outside 0..11 after the shift. Day falls back to 1, and hour and minute fall back to 0. Version days clamp to 0..36500. In the run column, data_time clamps at 0 from below with no upper bound. The standby pause replaces values outside 1..60 with 3 seconds. The timer's floor is a real question: timer_ms allowed 0 while the dialog floor was 1. I need to decide deliberately which one kTimer encodes, because a zero-second timer may fire differently.

Tests should feed each box the edge values and one past each edge, plus negatives and huge numbers, and compare against the old results. They should also check correct_copy_settings for 0, negative and oversized chunk and pause, standby_pause_ms for 0, 1, 60 and 61, and timer_ms at negative, at the cap and beyond it.